Saving now works from a ready folder path instead of the stored folder bookmark. The developer editor still hands the editor an empty bookmark, so it no longer fits the saving code. It should supply a folder to save to: the default "Quandrel" folder under the user's Pictures location.

Right now runDeveloperEditor builds an EditorWindowController for each image. For the save folder it passes a lambda that returns an empty std::optional<QByteArray>, which meant "no bookmark, use the default". saveImage, saveImageInBackground and saveImageAs now take a QString folder. The bookmark-to-folder resolution (screenshotsFolder) moves next to the settings decoding, so the caller decides the folder. The controller's folder callback probably has to yield a QString now, and this tool has no settings store to resolve a bookmark from.

The simplest fit is to return the writable Pictures location with "/Quandrel" appended, computed each time the callback runs. That needs QStandardPaths included here. The folder may not exist yet. saveImage still creates a missing folder privately before writing, so nothing extra is needed for that. The controller's other call sites, probably in the tray application, still need a look to make sure they pass the folder resolved from settings. A test should check that a save from the editor lands in the folder the callback returns.